When the window closes while a calendar sync is running, closing has to wait until that network request finishes or times out, which can take up to a minute. Closing the program should stop a sync in progress at once, and a test should confirm that.

Today the WindowSync destructor joins the worker thread, and that thread may be blocked inside curl_easy_perform. The only limit on the wait is timeoutSeconds, which defaults to 60, so the window can hang on close. I want a shared atomic flag that the destructor sets before the join, and HttpSession::Settings can carry a pointer to it. A curl transfer-info callback then reads the flag and aborts the request. This is better than shortening the timeout, which would also hurt slow but healthy servers. The callback only runs once progress reporting is on, so I enable it only when a stop flag is given. A null pointer leaves behaviour as it is now.

An aborted transfer returns CURLE_ABORTED_BY_CALLBACK, and I map that to SyncError Kind::Unreachable so it does not look like a Refused or TLS failure. The test in this file creates the flag already set to true, passes it through the settings, and calls Calendars() against a running Radicale server. It expects Unreachable, which pins that an early stop ends the request instead of letting it finish normally.